None of the vx40 programs (vx40-report, vx40-bench, vx40-ups, vx40-preflight) can say which build it is. Each should answer `--version` with its name, commit and target on standard output and exit 0, as `--help` does, so that reports and bug notes can name the exact build.

Today vx40-report's main sets up CLI11 options and catches CallForHelp, which prints app.help() to standard output and returns 0. Every other CLI::Error goes to standard error with a "try vx40-report --help" hint. CLI11 has no version flag until one is asked for. I will use set_version_flag with the shared io::version_text("vx40-report") text. CLI11 throws CallForVersion, and that is a CLI::Error, so I have to catch it before the generic handler. If I don't, the version goes to stderr looking like a mistake. I will print e.what() plus a newline to stdout and return 0. Because --version is handled during parsing, it should work even though ROUNDS and PAGE are required.

The same setup goes into vx40-preflight, vx40-ups and bench's parse_options, and bench passes the version text back through its help path. A test should run each program with --version and with --help and check for exit 0. The version output must start with the program name and contain the "commit" and "built for" lines. The help output must list --version.